Several search modes each carry their own copy of the same small routines: evaluating an expression at the family probe points to fingerprint it, and building a search result from a node list (params, formula, complexity, error, loss). The copies have drifted slightly, and each probe call allocates fresh buffers. The shapes added to the constants-mode beam also have their column values thrown away right after scoring. One shared implementation of each routine is wanted, so the behaviour stays consistent and there is less to maintain. The beam should keep the values it already has.

In the constants mode, `shape_probes_of` builds a point vector and evaluates the shape at each of the `kProbeCount` probe points with no parameters. It returns false on a failed or non-finite value. The fitter's `family_probes` and a test helper repeat the same loop, and they also fill parameter probes. The result record is assembled by hand in the constants mode's sum path, in `present`, in the snapping code and, through `make_result`, in the plain mode. The copies set formula, complexity, error and loss in slightly different orders. `make_result` never fills `params`, which is a latent inconsistency.

I'll add a shared `family_probes(expr, n_vars, n_params, out, scratch)` next to `family_key`. A scratch struct holds the param and point buffers so callers can reuse them. The constants mode calls it with zero params, which matches the old behaviour since those shapes evaluated with empty params. I'll also add `record_of(nodes, error, loss)` beside `search`, which fills every field the same way. The snapping code already has a function named `record_of`, so I'll rename it to `snapped_record`. That avoids the clash, and it now computes its penalised error from `complexity_of(nodes)` before delegating. Where a complexity was computed by building a temporary `Expr`, I'll use `complexity_of` instead. That assumes it gives the same count, which I still need to confirm. `present` can then merge its two tails: the offset is appended on `s.terms.empty() ? wrap is Offset/Affine : s.offset`.

The beam's `add_shape` now takes the evaluated values, so its signature has to change and other callers need updating. Tests should pin that family keys are unchanged for known expressions, including ones that fail a probe. They should also check that record fields, especially `params` and `complexity`, match what the hand-built versions produced for both plain and constants results.